Several paths in Quorvel delete a teacher's file. A bank save deletes a renamed chapter's former file and a removed chapter's file, and the start window's "Delete Document" deletes an exam or bank from disk. None of these reliably checks first whether the file is still the one the bank read, or whether a window here or another running copy holds it. Some cases keep the file but say nothing. A teacher can lose a restored backup or another copy's open work. Every such delete should keep the file, say why (naming the file and the holder), and leave the start window's entry in place.

The bank save already keeps a removed chapter's file when an exam window here has it open. It does so silently, and the existing test only checks that the file survives. The other save path is looser: the "deletes only" test writes a Removed.qf straight into the folder, a file the bank never read, puts it in removedFiles, and expects it gone. So the save deletes by name. Whatever stands under that name at save time is what disappears, whether that is a backup the teacher restored or an exam another copy saved after the rename. The start window's delete is the third path. I still need to look at exactly what it checks before removing a document.

The rule I want is the same one the saves already follow when they write. A file may be deleted only if it is the file the bank read and nobody else holds it. Otherwise the file stays and the teacher is told. I am not refusing the whole save. SaveBank still returns true and the new chapter file (Seas.qf) still appears; only the delete is skipped. Failing the save would punish the teacher for something outside the bank. Staying silent, as the removed-chapter case does now, leaves a stray file with no explanation.

The check has to notice replacement, not only content changes. A backup restore or another copy's save typically writes beside the file and then renames over it. So the test's helper does the same thing: it writes path.new and then renames it onto the path. For the renamed chapter held by another copy, the other copy first puts its own file under the former name and then holds it. That mirrors a copy that saved an exam there after the rename. For the removed chapter, the other copy holds the lock before the bank opens here. Opening may then raise a question, which the test answers.

For the start window, a chapter is held through its bank. The "chapter" rows therefore make the bank the held document, open here or in another copy, while the file targeted for deletion is Rivers.qf. An exam and a bank are held directly. When a document is kept, its recent entry must also stay, because removing the entry would hide the fact that the file is still there. When it is deleted, the entry goes. I also need to confirm that the delete path consults the window list and the locks.

The messages must carry enough for the teacher to act on. Each one names the file. The replaced case says the file "is no longer the file this Question Bank read". A holder here is named by the window's descriptor after "is open in the window \"". Another copy is identified as "is open in another copy of Quorvel (" followed by its process id. The existing bank test that removes Lakes.qf while an exam window has it open now expects that alert. The deletes-only test gains a Stranger.qf that must survive with the "no longer the file" message, and Removed.qf becomes a real chapter that is added, saved and then removed, so its deletion stays legitimate.

The new test is a table over path and holder: nobody, replaced, window here, other copy. Each row rebuilds the folder and the Exams directory from scratch. It asserts that the file exists exactly when a message is expected, that a kept file's bytes are unchanged, that exactly one alert appears, and that the alert names the file, the reason, and the pid or window descriptor. The nobody rows pin down that deletion still happens silently. At the end, the rows close their windows in reverse order and answer "don't save".